Payee names that another program stored with leading or trailing blanks are not found when the user types the name. Such blanks can be spaces, tabs, no-break spaces or other Unicode spaces, as in " Dunn", "\tEvans" or "Fox" followed by a no-break space. The register then says "not found" or prepares a new name, and adding that name is refused because it already exists. Typing the bare name, in any case and any lookup mode, should select that payee.

Today LookupPayeeText likely compares the typed name against Pay_Name as stored, perhaps trimming only ordinary spaces. When the stored name carries a tab, a no-break space or another Unicode space, the whole-name search misses it. The lookup then either reports "not found" or, in NewNameMode, prepares a new name. Adding that name later fails because the duplicate check sees the existing payee. The fix belongs in the shared whole-name search, so that the lookup, the maintenance copy and the register all agree. Blanks of any kind around a name or "for" text should count as no part of it. Patching each caller with its own trimming would drift. Ordering is a likely edge case: an index sorted on raw names puts " Dunn" ahead of "Acme", so the search cannot rely on a plain binary position. The other tests about out-of-order indexes probably touch that too.

In this file I want a test run across modes 0, NewNameMode and QuietMode. It should seed payees with a leading space, a leading tab plus a "for" text, and a trailing no-break space, next to ordinary neighbours. It should check that the returned position is that payee's position and that current().PayNo is that payee. The "for" text should be matched both as a separate argument and through "name/for", case-insensitively, under type filters 0 and 1. The mode must come back unchanged, meaning no new-name question was prepared, and no UI question may be left unanswered.